The DOS edition's ATAPI transport still works against loose globals: the timer counts, the last-read ATA register values and the machine pointer are each separate variables scattered across the timer, register and transport code. This makes it hard to see which module owns which state and which state the timer interrupt touches. Each module's state should be gathered into one named place that can be reset as a whole, with behaviour unchanged. The command time-out must stay its own variable under its current symbol name, because the KELVARO.COM runners look it up in NAME.SYM.

The transport reads several globals by bare name. `TimedOut` compares `time_count` against `gCmdTimeout`. `CompletionShown` and `FailedWithError` test `AtaAltSts` and `AtapiIrr`. `Finish` checks `AtaSts` for `kStsErr`. `AtapiCommand` times the command with `run_ticks`, and every port access goes through `gPc`. None of these belong to the transport. They are defined in the register, timer and DOS-glue code. Their resets are hand-written lists, such as `ResetAtaRegisters` chaining four assignments and `ResetTickTimer` clearing three counters plus the saved BIOS handler.

My plan is to put each module's state into a record that module owns. The register copies go into one object, `gAta`. The timer's three counts and the saved BIOS handler go into `gTimer`. The machine pointer goes into a DOS record reached as `gDos.gPc`. A reset of the register copies then becomes one assignment of a fresh record, and the header comments can say why each member lives beyond a single call. In this file, that means routing every use through the right record, and nothing else in the logic changes.

The code hints at another approach: make the register copies locals, or pass them along as return values, since the read functions already return what they read. That does not hold up. `CompletionShown` and the DRQ test in `AtapiPio` decide from values that an earlier `AtaAltstRead` or `AtapiIrrRead` left behind, sometimes inside a poll loop. The copies have to outlive the read. The timer counts are written by `TickHandler`, which takes no arguments, so they cannot be passed around either. A named record keeps them reachable from the interrupt and the wait loops.

`gCmdTimeout` stays outside any record on purpose. The runners of KELVARO.COM find it by its symbol name in NAME.SYM, and folding it into a struct would change or remove that symbol. It also outlives the call that sets it: each phase's wait and the sense request after a failed command read it. I will say exactly that in a comment beside its definition, so nobody tidies it away later.

A few details need care. The counts must stay `volatile` as members, because `TimedOut` and `DosWaitTime` re-read `time_count` on every pass while the interrupt advances it. The difference `run_ticks - started` stays unsigned 32-bit arithmetic, just reached through `gTimer`. The `constinit` definitions with default member initialisers keep zero starting values without any dynamic initialisation. That matters because the interrupt may read them early. Several call sites grow long enough that I will rewrap them, but the bit tests themselves stay as they are.

The tests need the same renames: `dos::gDos.gPc` in setup and teardown, and `dos::gTimer.time_count` in the fast-timer test. `dos::gCmdTimeout` keeps being assigned directly, so the phase-by-phase tests still get a time-out. What the tests should pin down is unchanged behaviour. That covers the timer test's expectation of 530 on `time_count` and 10 BIOS ticks after `DosWaitTime(530)`. It also covers vector 8 being restored to the saved handler, and the transport tests' command results and traces. Other users of the old names elsewhere in the project probably need the same rewrite, and I still need to search for them before this builds.